When the settings pane lists the configured repository paths, it checks each path against the file system to see whether a second path leads to a repository already listed. A path on a mount that no longer answers can hold the window up. The list should mark the second path the same way as before, but without touching the file system. It should also update when the background look-up tells the paths apart anew.

Right now `reloadList` builds a fresh `RepositoryIdentities` and calls `listed.find` for each configured path, inserting the ones it does not find. The header comment on `find` says it does one stat per path, so every reload of the pane touches the file system for each entry, and a stale network mount can block the UI thread. The scanner already keeps `MonitoredRepositoryPaths`, which the background look-up fills in. So I will ask the scanner which path each configured path is monitored under, using stored keys and falling back to spelling for a path the look-up has not reached yet. A path monitored as itself gets no note, so I reset the optional when it equals the path. When there is no scanner, I keep the old `listed.find` route, since nothing else can tell the paths apart then.

The answer can now be stale until the look-up returns. The pane therefore has to reload when the scanner says the monitored paths changed, alongside the existing `unreadableRepositoriesChanged` connection. That needs a new scanner signal, emitted from the `pathsChanged` handler. The test with a second stored path to one repository should show the pane again and check that the `fileSystemLookups` counter does not move, while the rows still name the first path.